Writing the linear knot axis for a patch side misbehaves when the side count is very large, for example the largest int that a plant file's huge Resolution value turns into. The knot count and the header sum overflow, the knot loop never ends, and a huge buffer may be allocated. The axis should be written correctly for any int count, without wrapping or large allocations, and unchanged for ordinary counts.

Right now writeLinearAxis works out the knot count as max(n, -1) + 3 in int arithmetic and builds all the knots in one buffer: a 64-entry stack array, or a vector resized to that count when it is larger. It then writes n + 1 in the header and the whole block in a single writeInts call. When n is INT_MAX, the count sum, the header's n + 1 and the loop counter k all overflow: the loop bound k <= n can never fail, and the vector would need billions of ints. Callers are probably meant to bound their counts, but this writer should not depend on that to stay defined.

I'll take the sums in long long. The header becomes min(n + 1, INT_MAX), and the loop runs over a long long counter. Instead of building the whole list, I'll fill the 64-entry stack array and flush it through writeInts each time it fills, then write whatever is left. The knot sequence stays the same: 0, then 0 through n, then n. For n < 0 that is just 0 and n, two knots, as before. Writing in chunks also means no count ever allocates. A test should check that small counts give the same header and knots as now, that counts crossing the 64 boundary flush correctly, and that INT_MAX finishes with a header that has not wrapped.